When the product's start-menu folder already has an entry at one of the shortcut names, and that entry is a second name (a hard link) of another product's file, the installer saves the shortcut straight through it. That overwrites the other product's file. The check that runs today only looks for links along the path, and a second name does not show up there. The installer should refuse to save a start-menu shortcut over such an entry, log it as a link on the way, and still make the other shortcuts.

Today CreateShortcutIn returns early for the product's own folder when PassesThroughLink reports a link between the folder and the shortcut's file. That is a path check. A hard link at "Uninstall the program.lnk" looks like an ordinary file on the path, so the check passes and the saved bytes end up in the other product's file. The start-menu folder is also checked once per shortcut but never held open. Between the two start-menu shortcuts it could be renamed or replaced.

My plan is for InstallProduct to open the start-menu folder once through OpenFolder, but only when IsFullFolderPath accepts the path. It keeps the folder held in a unique_ptr<IFolder> across both start-menu shortcuts and releases it afterwards. CreateShortcutIn takes an optional IFolder* that defaults to nullptr, so the desktop call stays as it is. With a held folder, it also asks held->Kind(name + ".lnk", kind) and treats EntryKind::Link as a link on the way. It then writes the same "failed: … (a link on the way)" log line and returns. I am asking the held folder instead of adding another path query, because the folder's own view of the name is what reveals the second name, and holding the folder keeps that answer tied to the folder the shortcut goes into. If the folder cannot be opened (it is a link, or it does not exist), menu stays null. The path check still runs first and logs the case, so nothing gets worse. If Kind itself fails, the entry is not counted as a link and the path check decides, as it does today.

The end-to-end test should plant a hard link to C:\Other\theirs.lnk at the uninstaller shortcut's name. It should then check three things: the other file keeps its bytes, the log has the failure line for that shortcut, and Sylv.lnk is still created.